When the display that carries the fullscreen output is unplugged or switched off mid-show, the application does nothing about it. The output stays aimed at a screen that no longer exists, and when the display comes back the operator has to restore the output by hand. What I want is this: when the output's display disappears, the output falls back to the preview and the console says why. When the same display reappears, the output returns to it by itself. Separately, long-running benchmark stats should also record the engine's late frames. On exit they should record whether any GPU objects are still alive after the engine stops.

Today the frame's Tick updates the movie position sliders, handles pending loads and recovery, and never looks at the displays. Going fullscreen happens only through ToggleFullscreen, which stops the timer, flips fullscreen_, stops the engine and restarts it on the selected monitor. Nothing ever asks the MonitorService whether that monitor is still there. If the output display goes away, the engine keeps rendering to a display that no longer shows anything, and nothing brings it back.

I plan to add a small watchDisplays step to Tick, run before pendingLoad. It returns early unless a MonitorService exists, no command_ is running, and the service reports DisplaysChanged. It also needs fullscreen_ to be on or the output to be waiting for its display. I look up the selected monitor myself by exact name from Preferences::SelectedMonitor. GetByName falls back to the first display, which would put the output over the operator's console, and that is the worst outcome. If no display has that name I do nothing.

Two transitions matter. First, the output is fullscreen and the monitor is no longer showing. I log it with the display's 1-based index, stop the engine, call StopFullscreenDisplay, clear fullscreen_, and set a new awaitingDisplay_ flag. Then I restart the engine on previewProperties and put a status message up if it fails. Second, the output is waiting and the monitor shows again. I log that and call ToggleFullscreen, which already knows how to go fullscreen on the selected monitor. I could duplicate that setup here instead, but reusing ToggleFullscreen keeps one path for going fullscreen.

ToggleFullscreen must clear awaitingDisplay_ at its start. Otherwise a manual toggle by the operator while waiting would leave the flag set, and a later reconnect would toggle again against their choice. Clearing it there also covers the automatic return, since the automatic return goes through the same function. The header needs the new member and method. MonitorService probably needs DisplaysChanged and IsShowing if they don't already exist, and I still need to check that. I also need to check that DisplaysChanged is edge-triggered. If it stays true, the second branch could refire, though clearing awaitingDisplay_ guards that.

For stats, writeStats gains a fifth column, the engine's GetLateFrames since start, and reads EngineAdapter::Exists once. The destructor appends a "# gpu_objects_left=" line with GPU::Object::GetLiveCount after the engine stops, and only when a stats file is configured. A long run can then confirm that a stopped engine holds nothing on the GPU. This needs the GPUObject include. The comment line starts with '#', so tools that parse the numeric rows can skip it. The late-frame accessor has to exist on EngineAdapter, and I still need to check that.

A test should disconnect the output display while fullscreen and assert that the engine restarts on the preview with fullscreen_ false. Reconnecting should return the output to fullscreen. Another display with a different name appearing must not move the output. A manual toggle while waiting must cancel the automatic return. On the stats side, each numeric line should have five fields. The final line should report zero live GPU objects after a clean shutdown.